When a search is narrow enough that the full-text index names only a few rows, building the first screen of the pick list asks the index about the same rows twice. It first counts the matching rows up to a cap, then reads the same rowids again to sort and test them. On large catalogues this repeated index work delays the first screen for common narrow searches. The first screen should come from a single pass over the index whenever the candidates are few. The screens themselves should stay the same.

Today firstScreen calls GoodsSearch::candidateCount, which runs a count(*) over a MATCH subquery limited to fewCandidates, or just returns the cap when the index cannot be used. Later, screenFromCandidates runs candidatesSql again with no limit and collects every rowid. In the few case both queries walk the same index entries, and the count is thrown away. I'll read the rowids through candidatesSql with readRowids, limited to fewCandidates. The size of that vector decides "few" with the same strict comparison as before: fewer than fewCandidates means few. I'll hand the vector to screenFromCandidates, which gets a new parameter in the header.

In the many case the limited read is not the full list. So after the spread-through-code-order attempt fails to fill a screen, I reread without a limit before going on. That costs a single full read, which now comes before the code-order checks rather than in screenFromCandidates, plus a short capped one where there used to be a capped count. The candidatesSortedByRows check now reads candidates.size(). That is only correct because every path that reaches it holds either the complete list or fewer than fewCandidates rows, which is also complete. With candidateCount gone, I remove it from GoodsSearch. Nothing else should call it, but that needs a look.

One edge case needs checking. When canUseIndex() is false, candidateCount forced "not few". Now the outcome depends on what candidatesSql returns in that case, and a small table could come out as few. I need to look at candidatesSql to confirm this is harmless. A test should pin down that screens and the whole flag are the same as before for counts just below, at and above fewCandidates, and for a search that cannot use the index.